The offscreen plot-group test builds a full set of plot-group controls by hand, with its own copy of the window's picture geometry, scroll-bar ranges and initial values. Any other test that needs a plot group must repeat the same setup, and every copy can drift from the real window layout without anyone noticing. The wanted outcome is one shared place that builds a plot group as the window lays it out. This test should use it, so that its painted images always match the pictures' real sizes.

Right now OffscreenGroup owns a parent QWidget. Into it go two PictureBoxes, three horizontal QScrollBars, a freeze QCheckBox and five QLabels. The constructor hard-codes the layout: the parent is 400 by 260, the signal picture sits at 0,0 and is 393 by 113, the spectrum picture sits at 0,150 and is 105 high. The signal and spectrum bars run 0 to 6, with the spectrum bar at 6, and the centre bar runs 1 to 200, starting at 100. The constructor then wraps all of these in PlotGroupWidgets to make the PlotGroup and shows the parent. The two QImages repeat 393x113 and 393x105 as literal numbers, so the image sizes and the picture geometry are two copies of the same fact that only agree by hand.

I plan to move the construction into a shared test-support fixture, testing::PlotGroupFixture, in support/PlotGroupFixture.h. It will own the parent, the controls and `group`, set up exactly as now. OffscreenGroup then derives from it. It only has to show the parent through a Parent() accessor and size its images from picSignal->size() and picSpectrum->size() rather than from literals. Because C++ builds the base before the derived members, the pictures already have their geometry when the image initialisers run. I keep show() in OffscreenGroup and leave it out of the fixture, because other users of the fixture may not want a visible widget.

The rest of the test, including Plot calling group->PlotSignal, should carry on working unchanged, as long as the fixture keeps the same member names: picSignal, picSpectrum, group, and probably the scroll bars and labels too. The fixture file and its build wiring have to be added. A test should check that the image sizes equal the picture sizes and that the scroll bars start at the window's values.